Today a real delete run asks "You will delete files. Continue ?" before it knows what it will delete, so the user confirms blind, and it asks even when nothing would go. The log is only checked when it is closed. A failed write leaves files deleted or moved with no line on disk, and the run still reports success. An unusable zone mode is only caught after the prompt and after the "moved" folder is prepared. The run should say how many files will be deleted from which folder before it asks. It should never dispose of a file whose log line is not already on disk, and it should stop and say so when the log cannot be written.

Right now RunCleaning fills a CleaningState from the settings. For a real delete it asks for confirmation first. For a real move it then prepares the "moved" folder and clears leftover temporaries. After that it splits the list texts, checks the zone mode, takes one listing of the folder, creates logfile.txt and hands everything to ScanFolder. ScanFolder decides and disposes in one pass, writing log lines as it goes. A close failure only brings up a message box, and the outcome is still kCompleted. Deciding and acting in one pass is the root of each complaint. The prompt cannot carry a count because no count exists yet. Nothing ties a file's removal to its line reaching the disk.

I am splitting the run into two stages. PlanCleaning first turns the settings and the listing into a CleaningPlan. A Disposer then carries the plan out, and it is the only code that touches files. With the plan in hand, the confirmation can use plan.CountOf(DisposalAction::kDelete). It is asked only when the run applies changes and that count is above zero, and the text becomes "You will delete files. Continue ?\n<n> files will be deleted from <folder>." I also move the zone mode check ahead of the listing, so a bad mode shows "Erreur" before the prompt or the "moved" folder. I considered keeping ScanFolder and adding a counting pre-pass over the same logic. That would duplicate the decision rules, and it would still leave the log unordered with respect to disposals. Syncing the log after every single line would also give write-ahead behaviour, but it would cost a sync per file. The Disposer instead writes and syncs a batch of lines before touching any file in that batch. The benchmark's delete-run target against its floor is meant to keep that overhead small.

Before opening the log, the Disposer checks that logfile.txt is either missing or a plain file with a single link. If not, the run stops with a refusal message, and this happens before the "moved" folder is created. OpenLog may still find a non-regular file at open time, and then it reports the same refusal. Any other open error gives "Cannot create the log file …". If a write fails during CarryOut or Finish, the run resets the progress bar, copies the counts into the result, and reports how many files had gone: the disposed count in a real run, zero in a test run. The outcome is then kLogFailed. When Finish fails, the summary is cleared so a partial result is never shown as complete.

Progress changes meaning. A test run steps once per listed name while planning, against a maximum of two plus the listing size. A real run resets the bar after the plan is made, then steps once per disposal against a maximum of two plus the number of disposals. The progress step is a single std::function, and an empty one is passed to whichever stage should not report. The summary formatting moves into a small Decimal helper, which also serves the confirmation count and the stop message.

One behaviour is visible in the log. An error line for a failed delete or move now comes after the decision lines of its batch instead of replacing the decision. The decision line itself stays, because it reached the disk before the file was touched.

The tests need to pin down several things: the exact new confirmation text with "2 files will be deleted from" and the folder path; that the earlier log is in the snapshot when a test run's progress starts at {0, 6, 0}, followed by a real run that deletes one file; that the file removed at progress value 0, after planning, is logged as a decision followed by an error line; and that a name already present in "moved" is never overwritten. The refusal, kLogFailed and non-regular log paths probably need tests of their own.